When the data file cannot be written on "确定", the message box just says the result was not saved. It does not tell the user that the editor is still open with the edit, or what to do next. Users need to know they can retry once the file is writable, save elsewhere, or cancel. Cancelling after a failed write must end the edit as a plain cancel.

Today a failed write on confirm keeps the editor open with the edit, and a later successful write ends it. The existing test FailedWriteOnConfirmKeepsTheEditOpenUntilAWriteSucceeds covers that path. The message kDataFileNotWrittenText, however, only says the result was not saved. That reads like a final outcome, so the user does not learn that the edit is still pending. I am rewording that text rather than adding a second dialog. The text should say the result is not saved yet and the editor is still open. It should name the three ways out: press "确定" once the file is writable, use "保存到文件", or press "取消". The end-to-end test compares the box text against the constant, so it follows the new wording automatically. I also want a screenshot step of the box in file mode.

The cancel path after a failed write is not pinned down. I need a session test for it. It starts a host edit and points value_file.path at an unwritable path. It confirms with different bytes, then restores the path and cancels. After pumping, the host must hear exactly 0, and the file must still hold the original bytes. That shows the failed confirm did not leave a stale done or a partial write behind.